Two places in the voice processor clear NaN and infinite samples to zero, but each uses its own loop written in its own way. They should share a single definition, so the two can never disagree and both keep the fast, vectorisable form.

Right now `replaceNonFinite` walks each channel and keeps a sample only when `std::abs(x) <= std::numeric_limits<float>::max()`. Its comment notes that the store is unconditional so the loop can run four or eight samples at a time. `runIdleLoudness` does the same job on `left` and `right` with a `std::isfinite` ternary. The results should match: NaN fails the comparison, infinities exceed max, and both become 0. But the second loop has to be read separately, and it may not vectorise the same way. I'll move the branchless form into a small shared helper, `Voice::zeroNonFinite`, in a new header. Then `replaceNonFinite` calls it once per channel pointer, and the idle path calls it for each of its two channels. This file no longer needs `<limits>`.

A test should check that NaN, +inf and -inf become 0. It should also check that ±max float, denormals and -0.0f pass through unchanged, and it should use lengths that aren't multiples of four or eight, so the tail samples are covered too.